Cutting a stretch out of a recording only works when the audio can be copied packet by packet. For streams that cannot be copied, the cut should still produce a file, by encoding the stretch again. The end check is also too strict. An end asked a little past the recording's length, for example from a rounded duration, is rejected unless it lies within one frame. An end less than a second past should mean "to the end". Bad starts and ends should be reported before any output is written, whenever the container states the length.

Today `CutRecording` takes the input stream's own time base and turns `command.start` and `command.end` into ticks of it. It opens the output with that time base and seeks one second (in ticks) before the start. It only learns whether the stretch fits once it has read to the end of the packets. Then it fails on the start if nothing was started, and fails on the end if `to - lastEnd` exceeds `input.FrameDuration()`. Everything is a stream copy, whatever the codec. `JoinByStreamCopy` likewise keeps the first file's time base and rescales each packet of both files into it.

The input side is moving to sample positions. The joiner no longer converts packets with its own helper, and `AudioInput` exposes `sampleRate()`, `frameSize()`, `PlayedSamples()` and a `kind()` that can be `StreamKind::Reencode`. So the positions here should be counted in samples too. I compute `from` and `to` as start and end times the rate, open the output with time base 1/rate, and seek to `from - rate`. In the join I drop `av_packet_rescale_ts` and the remembered time base. A pending packet is still padded to a whole frame, now `frameSize()` samples. This probably relies on `AudioInput::Read` already handing out packets in samples, which I should confirm.

For a stream that cannot be copied, I don't want to force it through the packet loop. Once the stretch is settled, I hand it to the shared re-encoding routine that the join path also uses for such streams: one stretch of this input, from `from` to `to`. That keeps a single encoding path for cuts and joins rather than a second one living here.

The length check moves to the front where possible. When `PlayedSamples()` is non-negative, the container states the played length. The start fails if `from >= played`, and the end fails if `to - played >= rate`. Otherwise `to` is clamped to `played`, so an end just past the length becomes the true end. This matters for the re-encode path, which has no packet loop to discover the end. When the container states nothing, the old trailing checks remain. They are rewritten with the same one-second tolerance, `to - lastEnd >= rate`, instead of one frame, so both paths agree. The two failure messages go into small helpers so the early and late checks say exactly the same thing. While there I fix the missing accent in "está".

Edge cases I want to keep right. A start exactly at the stated length fails, because the comparison is `>=`. An end exactly one second past fails, while anything under a second is clamped. A negative `PlayedSamples()` skips the early check entirely and leaves everything to the loop. Since `to` can now change, it stops being const. The unused includes (`memory`, `optional`, `vector`) go, and `<algorithm>` comes in for `std::min`.

Tests should cover several cases. A cut whose end is half a second past the stated length should succeed and end at the recording's end. One a full second past should fail with the end message. A start at or after the length should fail before any output file appears. A cut of a re-encode-kind recording should produce a playable file of the right length. A stream-copy join should still place the second file right after the first, with the first file's last packet padded to a full frame.